When a compile fails, the person only sees "Can't open Input/Output file" with a path and no reason, so they cannot tell a missing file from a permission problem or a full disk. The hex file is written under one fixed in-progress name. A crash can leave that file behind, and the name can collide with an unrelated file. Callers also need to compile into a hex file other than the list's own ".hex", so the result can be published together with other files. A failed compile must still leave nothing partial behind.

Today `CListDB::Compile` reads the text file with `ReadFileContents` and opens its outputs with `fopen`. In normal mode that is the list's ".tmp", and otherwise the hex path with ".tmp" appended. Every failure ends in a `Format(msg::...)` message built from the path alone, and the reason is lost. The `File` wrapper and `WriteAndClose` only return a bool, so errno is gone before anyone can report it. `ReadAll` likewise collapses open and read errors into false. The in-progress hex name is `hexPath + kPartialSuffix`. That name is fixed, so a run that dies between open and rename leaves it lying beside the hex file, and the next run truncates whatever has that name.

For the reasons, I use the same pieces the other readers in this change use. `ReadInputFile` fills a `FileFailure`, `FailureFromErrno` turns a saved errno into one, and `WithFailure` appends that to the existing message text, so the wording people already know stays. The write side moves to plain descriptors, because then `WriteAndClose` can return the errno of the first failing `write` or of `close`. It retries on `EINTR`, loops over short writes, and treats a zero-byte write as `EIO`. The rename failure reads errno right away into the same `error` variable, so one message path covers write, close and rename failures.

For the partial hex I call `CreateTemporaryBeside`, which gives a fresh name next to the hex file, and `RemoveLeftoverTemporaries(hexPath)` clears debris from earlier crashed runs before starting. I keep the file beside the target rather than in a system temp folder, because the rename has to stay on the same filesystem. A temporary file is probably created with restrictive permissions. The finished ".hex" should look like any new file, so `CreateHexBeside` applies `NewFileMode()` with `fchmod` before anything is written. The normal ".tmp" stays at its derived name, opened with `O_TRUNC` and 0666, because that pass-through file is the receiver tool's long-standing behaviour. All opens get `O_CLOEXEC`.

`Compile` becomes a thin call into a new `CompileInto(mode, hexPath)`, so callers can aim the output somewhere else. The publishing helper beside it, which renames a hex and a bin temp into place, probably relies on this. In normal mode the block file is now read back with `ReadInputFile` into a string, and the header bytes from `result.image` are placed in front of it. The ".tmp" is removed whether or not the reread worked, and only then is the hex temporary created. `discard` now closes the descriptor before removing the file. Validate-only still returns straight after `CompileText` and creates nothing.

There are some edge cases. An empty image must still open, close and rename cleanly, and the loop simply does nothing when the size is zero. The failure in the second hex open reports `kCantOpenTemp` with the hex path, as before. If the rename fails, the partial file is removed and the reason is shown. The header declarations for `CompileInto` and the include for `TemporaryNames.h` have to be in place.

Tests should pin down several things. After a forced write or rename failure, no ".hex" and no temporary is left beside it. The message carries the underlying reason, for example for an unreadable input or an unwritable folder. A stale temporary from an earlier run is cleared. The published ".hex" gets normal new-file permissions. `CompileInto` writes only the given path and leaves the list's own ".hex" untouched. A validate-only run creates no file at all.